Tests that inject I/O faults must first build a container and then attach a fault plan to it with a separate setter before creating or opening it. This leaves a window where the container exists without its fault source. It also ties fault injection to an after-the-fact hook rather than to how files are supplied. Fault injection should be given when the container is created or opened. The free-space and page-map storage tests should use that form, and their behaviour should stay the same.

Today the free-space and page-map tests build a TSingleFileSystem, call SetFaultPlan(plan), and only then call CreateInMemory or OpenFromImage. The container now gets its physical files from a TSFSFileFactory supplied at creation or open time, and TSFSHugeFile takes that factory in its constructor. A plan set after construction no longer fits that model. The natural move is for the tests to build the faulty source up front. The test support header FaultFile.h, in namespace bdtest, appears to provide InMemoryWith(plan[, geometry]) for CreateInMemory and FaultyMemory(plan) for OpenFromImage. So I include it, add using namespace bdtest, and replace each SetFaultPlan pair with a single call. I could keep a setter on the file system as a shim, but then the same behaviour would have two entry points and the window before the plan is attached would still exist.

Edge cases need care. The Geometry(1024) argument in FailedGrowthGivesItsMapPagesBack must be passed through InMemoryWith along with the plan, or the map-page arithmetic changes. In the batch test, the open lambda still resets plan->Count after opening, so the count covers only the operations under test. The plan's Kinds, Sticky and FailAt settings stay as they are. The other fault-using test files need the same treatment. The assertions should pin down that failed growth still leaves the maps byte-identical to the saved image, and that a batch writes its maps once, exactly as before.